The monitor shows a trend graph, but there is no way to watch the trends of several stations together in one window. Users want a menu command that opens such a window. It should keep its collected points when closed and reopened, and follow the main trend's sampling interval.

Right now frmKX5_Main wires its extra commands, showLineStatistics and showAlarmList, to MainCommands signals. Each dialog is held in a QPointer and created lazily on first use. Nothing covers plotting several stations at once. I'm adding a MultiTrendWindow that follows the same pattern: a forward declaration and a QPointer member in the header, a showMultiTrend slot, and a multiTrendTriggered signal on MainCommands. The window is built only the first time and later calls just show and raise it. That way, closing hides it and its points survive. Rebuilding it on every open would throw the history away.

On creation, the window gets the link's line and the main form's clock. Its interval is seeded from tmrDispGraph and then kept in step through TrendPanel::intervalConfirmed, so it never drifts from the main trend. The QPointer probably guards the case where the window is destroyed. The dialog-construction test should gain a "trend of stations" entry that builds the window from a line alone.